On the device page a disk row cannot be scanned. Only a single partition can, so recovering a whole disk means scanning each partition in turn, and space outside the partitions is never reached. Opening a disk image is also too permissive. The same image can be added twice, and any file of at least 512 bytes is accepted even when it holds no partition table or file system. An empty device list gives no reason, which confuses users who did not run as root. The image dialog also opens in an arbitrary folder. Wanted: whole-disk scans, clear refusals of unusable images, and an explanation when no disks are listed.

Today `diskItemClick` enables Scan only for an item with no children, so a disk row, which always has at least one volume child, can never be scanned. The disk rows also carry no record of which disk they are: `CreateDiskTree` builds them from `DiskCaption` and the size, and only volume rows hold a `_PARTITION_ITEM_` under `kRecordRole`. To scan a disk, I first store its number on the row under a new `kDiskRole`, plus whether the disk is partitioned. Then Scan is enabled for any row that has either a disk number or a record.

The scan side has to work from a list of parts rather than one partition. `PartsOfItem` produces that list. A volume row gives itself. A disk without a partition table gives its single child, if it has exactly one. A partitioned disk collects its children's records and passes them, together with the device's size in 512-byte sectors from `GetDeviceSizeByPath`, to `PartsOfDisk`, which I expect returns the partitions and the stretches between them. Each part needs a name for the result page. Partitions are named by number. Gaps are called "Space outside the partitions", with a sector range added only when there are two or more gaps, so that a single gap stays readable.

Scanning several parts means several engines, and records from different engines can share an index and cluster. The ticked-set key from `KeyOf` currently mixes only `nFileSource` into its second half. Each part's engine stamps its own drive letter, so I shift `wcDriveLetter` into the upper 16 bits of that half. Without this, ticking a file in one part would also tick an unrelated file in another.

For images, I pull the checks out of `AddDiskImage` into `ProblemOfDiskImage`, and the message box into `RefuseDiskImage`. That keeps `AddDiskImage` short. The order of the checks matters. A ':' in the path is refused first. A duplicate now returns EEXIST with a message instead of being silently accepted. An open failure reports errno. A file under 512 bytes keeps its "too small" message. Beyond those, the image must hold a disk. `HoldsADisk` asks `CPartitionManager::ListDiskPartitions` for partitions, under the disk number `kMaxDisks - 1` because the image is not in the table yet, and otherwise asks `CFileRecoveryFactory::NameFileSystem` for a file system at offset 0. I should confirm that using that spare disk number leaves no state behind in the manager. Since duplicates are now rejected earlier, the append to FERROWEN_DISKS no longer needs its own membership test.

For an empty tree, I add a word-wrapped label under the tree and set its text in `ExplainEmptyDiskTree`, which `CreateDiskTree` calls at the end. When `geteuid()` is not 0, the label says to run as root or with pkexec, and notes that images still work. As root, it says no disks were found. The open dialog starts in `QDir::homePath()`. An injected chooser still takes precedence over the dialog.

Tests should pin down these behaviours. Adding the same image twice returns EEXIST. A zero-filled file of a few kilobytes returns EINVAL. A file under 512 bytes is still refused. A path with ':' returns EINVAL. A valid image appears as a top-level row that enables Scan. `KeyOf` gives different keys for two nodes that differ only in drive letter. As non-root with no disks, the label is visible with the root hint.